The doc comment on MethfesselPaxtonPolynomial::rootBound gives specific figures ("some 2N" and "2.2e21 for Cauchy's bound at order 20") that the code and tests do not back up. It should describe the comparison qualitatively instead, so it stays accurate without those figures.

rootBound builds the Hermite polynomials by recursion and bounds the roots of the derivative polynomial using k-th roots of the coefficient magnitudes. The comment explains why this is preferred over Cauchy's 1 + max |c_i / c_d|. It supports that with a hard number, 2.2e21 at order 20, and a vague "some 2N". Nothing near this code shows those values are computed or tested, and "2N" has no unit. A reader could take the numbers as guarantees, and they will go stale if the recursion or normalisation changes.

I am only rewording the comment; the bound itself stays as it is. The k-th root bound sits at about 2N widths for order N. Cauchy's bound grows with the coefficient ratios themselves, which pushes it past the point where the Hermite recursion overflows. That is the real reason for the choice, and it needs no specific magnitude. No test change follows from this wording change.